When the folder holding the ignore list sits on a network share whose server has stopped answering (for example, a share mounted at ~/Library/Application Support), nothing today proves that removal behaves correctly. The list cannot be read, so no one can tell what it protects. Every removal road should remove nothing and finish on its own instead of hanging on the share. A regression test is wanted that pins this down for each road and leaves the canary files untouched.

The EveryRoad suite already covers an ignore list that cannot be read. In that case every road removes nothing, and the plain folder, the folder with links and the canaries all survive. What it does not cover is a list whose parent folder hangs instead of failing quickly. That is the more dangerous case, because a road that blocks on the share never finishes. A road that treats silence as "no list" would delete what the list was meant to protect.

I want a stalled volume under the Application Support folder. I derive that folder as the grandparent of Ignores::fileURL(). Doing this for real means mounting something, so I run the body inside its own mount namespace, using a helper from support/mount_namespace.h. Inside it, StalledVolume from support/stalled_volume.h covers the folder. Before that, I shorten VolumeLook's silence limit to 500 milliseconds with setSilenceForTesting, so the probe gives up quickly instead of after its normal wait. Ignores::resetCache() matters here: without it, a list cached by earlier work would let the road go on without touching the share, and the test would prove nothing.

The namespace body returns a string. It lists any folder that was removed and appends canaryDamage(), and the outer test expects that string to be empty. There are two honest reasons to skip: StalledVolume::unavailable() says stalling cannot be done on this machine, or the namespace cannot be entered. A stalled volume that fails to set up returns its error, which shows up as a failure.